The function that appends an entry to the log always splits large entries into pieces of a fixed size, 1 << 20 characters. The caller cannot choose that size, so checking how big entries are split means building megabyte strings. The piece size should be the caller's choice.

Today appendLogEntry passes the file-level constant pieceChars (1 << 20) to logPieces. logPieces already takes the piece size as a parameter, so the fixed size lives only in the constant and in this one call. If logPieces returns no pieces, the whole entry goes to appendPlainText at once. I will give appendLogEntry a pieceSize parameter, pass it straight to logPieces, and delete the constant. I could keep the constant as a default argument instead, but then callers would rely on a hidden value. Making the size required means each caller states it.

Every call to appendLogEntry needs updating. Callers that want the old behaviour keep passing 1 << 20, probably through a constant kept near them. A test should use a small piece size. Its entry should span several pieces and also land exactly on a piece boundary, and the log's plain text afterwards should equal the entry character for character. It should also cover the no-pieces fallback, which likely covers entries shorter than one piece. That needs a look in logPieces.